The sandbox HTTP server used to test clients can drop requests or lose answers, but it cannot make a server that stalls. Today there is no way to have a request actually handled (so the payment or other action really happens) while its response never arrives and the connection just stays open, as behind a slow proxy. We want a fault switch for that, counted like loseAnswers, plus a way to release what was held. Clients' timeout and retry paths need this to be tested.

Today the server has loseAnswers, matched through takeLostAnswer against a path suffix and some params, with a count where a negative value means "always". A lost answer is still handled, but the connection ends without a reply. There is no fault where the connection stays open, nothing is written, and nothing more is read. A stalled answer is different from a lost one for a client: it must time out or give up on its own. The matching logic is what I need again, so I will turn the LoseAnswers struct into an AnswerFault with a take() method and keep one instance for losing and one for holding. I don't want to copy takeLostAnswer.

For a held answer I will build the response bytes without writing them. That means splitting the formatting out of writeResponse into responseBytes, then storing the bytes on the Connection together with whether it should close afterwards. onReadable has to return early while an answer is held, so pipelined requests wait in the socket and are not answered out of order. releaseHeldAnswers writes each held answer and updates lastActive. It then either disconnects, if close was asked for, or calls onReadable so that requests that came in meanwhile get served. I collect the sockets first, because onReadable can change m_connections while I iterate. A client that aborts has to free its connection, and the idle time-out should still apply.

The test should pin these down. A count of 1 with params holds only the matching request. A pipelined request behind it is not handled until release. Other connections are served once the count is used up. heldAnswers and connectionsHeld count correctly, and a client abort drops the count. After release, both answers arrive in order and connectionsHeld returns to zero.